Several race tests run a store step from a second thread beside a client action, and each one open-codes the same pattern. It bumps an atomic counter, busy-spins until both threads have arrived, sleeps a round-dependent number of microseconds, runs the client's step, then joins. This copy-paste is spread across the play routes tests and several other test files. It is easy to get subtly wrong and it clutters every race test. I want one shared test helper for "run this beside that after a delay", and these tests using it, with no change to what they check.

Today each race test in this file builds its own rendezvous. An `std::atomic<int> ready` is incremented by both the pipeline thread and the main thread, and each spins on `ready.load() < 2`. After that, the main thread sleeps `40 * (round % 50)` microseconds, does the PATCH or DELETE through `Do`, and then joins the pipeline thread. The patch test saves the pipeline's answer and syncs it. The soft-delete test saves a synced image. The same block appears in the intake tests for plays and events and in the football events cloud test, the intake ones with a delay scale of 20 microseconds rather than 40. That much duplication is the problem: any fix to how the two sides line up has to be made everywhere.

I will use a shared helper, `concurrency::testing::RunBeside`, from `concurrency/testing/waits.h`. It takes the background body, the delay, and the foreground body. In the PATCH test the foreground result has to escape the lambda, so `patched` becomes a default-constructed `Answer` assigned inside it. That assumes `Answer` is default-constructible, which I still need to confirm. In the DELETE test the `EXPECT_EQ(204, ...)` can simply move into the foreground lambda. The delay expressions stay exactly as they are, `40 * (round % 50)` here, so the schedule each round covers does not shift. I am not inventing a new pattern either. The helper has to keep the same shape as the old code: both sides start together, the foreground waits the delay, and the background is joined before the helper returns. Otherwise the checks after it, `Stored(guid)` and the counters, would race with the pipeline.

Once the helper owns the threads, this file no longer needs `<atomic>` or `<thread>`, so those includes go. `<chrono>` stays because the tests still build `std::chrono::microseconds`. The other files get the same treatment. The events intake tests can also fold the separate create-again and rename tests into one case table that shares the loop. I will also bump the football events cloud loop from 80 to 150 rounds while I am there.

The assertions must stay identical. A refused patch must still store nothing, an accepted one must keep the cloud id and the synced flag, and a soft delete must return 204 and leave the images synced. The thing to verify is that `RunBeside` really joins before returning and that an `EXPECT` failure inside either lambda still shows up against the test. It is also worth checking that the helper's start barrier keeps the delay meaningful, as the spin did.